The Long Outlook chart shows only the daily Kp bars, even though the outlook also forecasts each day's 10.7 cm solar flux. Users want that flux plotted over the days, readable against the Kp plot, so they can see at a glance how solar activity is expected to run.

The chart geometry places things vertically by Kp through KpY and ThirdsY, counting up from Kp0Row in steps of KpStep. Flux is in solar flux units, not Kp, so it needs its own vertical mapping. I want it to reuse the existing scale lines instead of adding a second axis. The lines fall every two Kp, so I'll give the row at Kp 0 a flux of 50 and add 50 at each line. The lines then read 100, 150, 200 and 250. FluxY computes the row from those two constants and clamps it between PlotTop and Kp0Row, so flux outside that range is drawn at the plot's edge rather than off the chart.

The constants belong with the geometry so that the drawing code and the tests use the same scale. Drawing it means adding a DrawFlux pass for the Outlook view, a Flux colour in the theme, and a legend line that appears only when some day has a flux. I also need the day's flux in the readout and the screen-reader text. The geometry test for the Long Outlook has to allow for bar pixels covered by the flux line, using FluxY to find the line's rows between neighbouring days.